WQL LIKE can take far too long when a long value meets a long pattern that almost matches everywhere, such as a leading '%' followed by many 'a' and a final 'b'. Values come from machines and patterns come from users, so one query could stall a run. Matching should stay roughly linear in the value's length, and the benchmarks should show this at realistic and large sizes.

The LIKE matcher is being rebuilt so that a pattern is compiled once and matched in time linear in the text. Plain-text runs between '%' are searched leftmost with KMP. Runs that hold '_' or a [set] step a bit set of positions, so that case costs about value length times run length divided by 64 word operations. I want the benchmark file to make this cost visible so that a later return to backtracking shows up. I use a 1 MiB value of 'a' and patterns of 100, 1000 and 10000 characters that never quite match. There are three shapes: '%aaa…b' anchored at the end, '%aaa…b%' searched inside the value, and '%_aaa…b%'. The '_' in the last shape keeps the run off the plain-text search.

The pattern length is the range argument. The filler count subtracts the leading '%' or '%_', the final 'b', and the trailing '%' when the shape has one, so the total length is exact. The benchmark records the result in a 'matched' counter, which should always be 0 and guards against a pattern that matches by accident. The fuzzer should also run WqlLike with fuzz text as the value and as the pattern, because values are machine text too.